The URL fuzzer only checks that our own origin is always navigable. Nothing checks that a parsed URL, once serialized, parses back to the same text. That matters because a caller check and the request it guards must see the same address. The fuzzer should enforce this round-trip property too.

Today the fuzz target turns the input bytes into text. It parses the text with vexa::main::parse_url, asks is_page_navigation about it, and aborts only when an app-origin URL is judged not navigable. The URL type in main/url.hpp is becoming an alias of base::Url and parse_url of base::parse_url. The serialized form comes from href(), so the gate reasons about one string while the network may be handed another. If serializing and re-parsing drifts, a check and a fetch can disagree about the address. Examples would be case folding, default ports dropped, or credentials and the rest of the URL re-escaped.

I want idempotence rather than identity with the input, because parsing normalizes by design. So whenever the first parse succeeds, I take href and parse it again. I abort if the second parse fails or if its href differs. Adding <string> covers the held copy. Parser fixes belong in base.